Reading a large file should overlap the reading and decoding of bytes with the building of lines, so that big files open faster. Lines must still be matched to their exact bytes in encodings such as Shift_JIS or ISO-2022-JP. A read that fails at any point, early or deep into the file, must report the device's error and give no lines.

Today LineBytesReader holds a reference to the file's TextCodec. Its constructor switches on setTrackLineEnds, reads kind() to decide whether every line keeps its bytes, and uses name() for the RoundTripTable and its private decoder and encoder. feed() then calls m_codec.takeLineEnds() on each piece. That only works while the codec and the reader run in lockstep on one thread. Once decoding runs on a thread of its own, the codec belongs to that thread. Pieces are also handed on in batches, so by the time the reader sees a piece, the codec's pending line ends may belong to later input. Locking around the codec would not fix that mismatch. So the decoding side should take the line ends right after each decode and carry them inside the same batch as the bytes and text. The reader then receives them as a parameter of feed().

The constructor needs only the encoding name and whether it is stateful. Turning on line-end tracking becomes the caller's job. The final feed still passes no bytes, only what the end of the decoding gave. The caller that builds the reader still needs a look so that it passes the new arguments. Tests should cover a device that fails at the start, inside the first batch, and after many batches, in UTF-8, Shift_JIS, ISO-2022-JP and windows-1252. Each case should keep the device's error string and give zero lines.